Error boxes raised by the readers carry the bare caption "Error" instead of the program's title, unlike the other message boxes. Stopping a long export from its progress window also ends up reported as a failure, when nothing went wrong. Both should behave sensibly.

Today the core error hook installed in the TApplication constructor calls ShowErrorBox with a literal "Error" caption. Every other box should carry one title, so I want the hook to pass TApplication::Title(). The application test that checks core error messages should pin the caption to TApplication::Title(), next to its existing checks of text, icon and buttons.

The second part is cancellation. Exports are going to stop by throwing an ECancelled from the step that runs before each file. A RunExport wrapper will catch it, but the throw could still escape through some other path into ReportCurrentException. That function rethrows and routes any std::exception to ShowException, so a cancel would pop up as an error. I add a catch for ECancelled ahead of the std::exception catch, and include the header it comes from. The handler does nothing, because the user chose to stop. Order matters here. If ECancelled derives from std::exception, which it probably does, the more general catch placed first would swallow it.